Case-folded name lookups are made for every file, and today two files each keep their own thread-local buffer copy of the folding code. One place, RemoveName, still allocates a fresh string for every lookup. The lookups should all share one non-allocating path so the code stays consistent and cheap.

NameCache::Folder::Find keeps a thread_local string of its own. It clears it, calls AppendFolded and looks the result up. The conflict index has a near-identical Folded helper in its anonymous namespace. NameCache::RemoveName uses plain FoldCase, which builds a new std::string on each call. That is the same per-file cost the other two already avoid. The fix is one helper beside FoldCase in the support code that folds into a thread-local buffer and returns a const reference. Both copies go away and RemoveName uses the helper too. I am not adding a string_view or heterogeneous lookup to the maps. That would change the key type, and the scratch buffer is what the code already does.

The edge case is the reference's lifetime. It is valid only until the next call on the same thread. So each caller must finish its find or operator[] before folding again. In the uses planned here, each result is used in one expression and not kept. operator[] copies the key when it inserts, so that is fine too. Tests should check that lookups still ignore case and that RemoveName still erases only when the stored name matches exactly.